When a list item begins with a picture, a footnote mark, an insertion point or automatic text, its number ("1." and the tab) comes out wrong. The number's characters pick up what makes the first character a picture or mark, so the digit can take the picture's width and the number may not survive a save and reload. The number should look like the item's text but stay plain number text. The picture or mark and the rest of the item should stay as they are, including after saving and loading.

When list numbers are refreshed, the number text for an item probably takes its attributes from the item's first character, so it matches the item's look. That is fine for ordinary text. It goes wrong when the first character carries object or mark state. Extra bits such as fxObject, fxFootnote, fxInsertPoint or fxAutomatic, and the Tag that points at the picture or footnote, are probably copied onto "1", "." and the tab. Each number character then counts as a picture or mark. Its width can be the picture's width, and the saver may write it out as an object or footnote reference rather than number text. The random-edit test in the other file checks that a character with a code above 2 never has fxObject set. It now reports the line text, the position and the previous dump, which should make this kind of leak easy to spot there too.

I want to keep inheriting the item's look, so the number still follows the font and colour of the text. I don't want to switch to some default style. When the number's attributes are built, I'll clear the object and mark bits and set Tag to 0. fxListNumber, fxHidden and fxProtected can stay, because those belong to the number itself. I still need to check whether the reader and any other place that builds number text copy attributes the same way.

The new test loops over the four bits. For a picture it inserts a real bitmap. For the other three it types a character, sets the bit and a Tag, and for a footnote uses the id of a real footnote. It then types "x", sets ListByte, renumbers and reformats. It checks that the line starts with "1.\t", that those three characters carry only the allowed bits and a zero Tag, and that the first one's width is under 20. Last, it saves and reloads and expects "1.\t" followed by exactly two more characters, so the picture or mark is neither lost nor doubled.